In the SVG map export, the credits text lies directly on the map drawing. Where it crosses coloured areas, lines or dots it is hard to read. The credits should stay legible on any background, without covering more of the map than the text itself needs.

Right now SvgPainter::Label writes a text element for every label. Credits (MapStyle::kCredits) are set at font size 10 and anchored at the start, while other labels are size 12 and centred. Nothing is drawn behind the text, so whatever map content lies under the credits shows through. My plan is to emit a white rectangle at 0.8 opacity just before the credits' text element. SVG paints elements in document order, so the rectangle ends up under the text. SVG gives me no text measurement, so I estimate the width at 5.5 pixels per letter with 2 pixels of padding on each side. The rectangle starts 10 pixels above the baseline and is 13 pixels tall.

One catch is that text.size() counts bytes, not characters. Credits containing umlauts or other UTF-8 letters will therefore get a slightly longer band, which is acceptable. Centred labels stay unchanged. A test should check that a credits label is preceded by the rect with these coordinates and that ordinary labels have none.